The web page's PO conversions should report the same translation counts the command line prints: how many entries are translated, fuzzy, untranslated and, when there are any, obsolete. Today only the command-line tool can produce that summary line, because it is built privately inside the command-handling code. The page should show the counts word for word as the command line does, after packing a PO file or exporting a source-and-translation pair. Users then see identical feedback in both places, and the two cannot drift apart.

In the command-handling file, `countsLine` is a free function. It takes a `po::PoCounts` and builds text of the form "N translated, N fuzzy, N untranslated". It appends ", N obsolete" only when the obsolete count is above zero. Three places use it: `exportPo` in paired mode, `packPo`, and `checkTranslation` when the translation is a PO file. The web module now returns PO counts alongside its conversions, because `PageTable::toHuf` and `toPo` hand back a `Converted` that carries optional counts. It also keeps a counts line in its session, so it needs that same text.

I could write a second copy in the web module, but the whole point is that the page repeats the command line exactly, and two copies would drift. So I am moving the function into a shared `tables/CountsLine.h` header in the `tables` namespace. The command-line file will include that header and call `tables::countsLine` at all three sites. The web module includes the same header. I am not changing the function's behaviour: same separators, same order, obsolete shown only when it is positive. Any build listing for the command-line library probably needs the new source added, if it is not header-only, and that needs a look. The library also has to be linked into the WebAssembly target.

A test should pin the exact text in two cases. First, when obsolete is zero the text ends at "untranslated". Second, when obsolete is positive the obsolete part is appended with ", ". It is also worth checking that the page's counts for a paired `toPo` and for a PO `toHuf` match the command line's lines for the same files. The `toPo` template case without a translation should carry no counts.